Some Chinese words in the frequency list are tagged as verbs (v) when they are really nouns: offices and place names such as 提辖 (提轄) and 营口 (営口). If one of these has a hand pair whose Japanese is missing from the IPA dictionary, the hand-pair step refuses it with "not in the IPA dictionary, for a Chinese verb or adjective", and the card loses a good pair. Such a pair should be written as a noun when no CC-CEDICT entry reads the word as a verb. Genuine verbs like 防治 should still be refused as they are today.

Today withHandPairsCj refuses any pair whose Japanese the IPA dictionary lacks (the kAsItStands class) whenever the list tag is not N or F. That assumes the tag is correct, but the tagger sometimes marks offices and names as verbs. The Japanese side is then only a bare noun, and the pair is thrown away. CC-CEDICT is a better judge of whether the word is really a verb. A word with no entry whose firstVerb is set is almost certainly not one.

I want to leave the tag logic alone and add an optional set of words that are never verbs. I'll build it once from the cedict in handPairsCj and pass it by pointer, defaulting to nullptr so that other callers and older tests behave exactly as before. The exemption applies only when the tag is V. Adjective tags and the other non-N/F tags are still refused, because the evidence only speaks to verbness. When the exemption applies, the entry and class should come from kPvNoun instead of the tag's own entry or pairClass. Otherwise a verb entry would be written for what is now a noun. The set is built with two passes: first collect every simplified form that has any first-verb entry, then keep the simplified forms outside that group. A word with one verb entry and one noun entry therefore stays out of the set. A word missing from CC-CEDICT is not in the set either, so it is still refused. That is the cautious choice.

The test should use 提辖 (no verb gloss) and 防治 ("to prevent…"). It should check that the set is exactly {提辖}. Without the set, both pairs must be refused. With the set, 提辖 gets the noun line N\U[N]a[J] with N0000 and 防治 is still refused, which leaves one report line. The header comment should describe the new parameter.